When a corvel-cli subcommand fails partway through, everything it had already produced is thrown away. The common case is estacionariedade on the minimums of an intermittent river: one division has zero variance, and the lines already tested for the other divisions never reach standard output. Only the error appears. I want those lines written, the message sent to the error output, and the exit code set to 1. The subcommand's help should say so. On Windows, result files such as the distributions CSV must still come out byte for byte, with their own CR LF.

Right now main does all the dispatching. It removes the program name and prints the general help, returning 2 when there are no arguments. It answers --help with the general or per-subcommand text, and rejects unknown names with 2. Each subcommand's output goes into a QString through a QTextStream, and that string is written to stdout with fputs only after `executar` returns normally. If `executar` throws `corvel::Erro`, the catch block writes one simplified line to stderr and returns 1. The accumulated text is never written. That is where the estacionariedade results get lost. An ErroUso returns 2 and prints the subcommand's help.

The distribuicoes subcommand works around this by ignoring its QTextStream and calling fwrite on stdout directly through its own escreverBytes helper. That helper also switches stdout to binary mode on Windows on every call. So two paths write to the same stream with nothing keeping them in order. The binary-mode switch is also buried inside one subcommand.

My plan is to give main a single real output device. On Windows I set stdout to _O_BINARY once, at startup. I open QFiles on stdout and stderr, unbuffered, so nothing sits in a second buffer behind the ones a subcommand already flushes. Then I pass the argument list, the kSubcomandos table and both devices to an executarLinhaDeComando in a new despacho unit. ajudaGeral, escrever and the try/catch move there as well. The dispatcher can then wrap the device in its stream and write out whatever the stream holds before reporting an Erro. Done that way, the partial results survive and stdout and stderr keep their order.

Distribuicoes then flushes the stream it is given and writes its Windows-1252 bytes to `saida.device()`. Its escreverBytes and the fcntl/io includes go away. It still reports ignored values and warnings through its own fputs to stderr, and I need to check how that interleaves with the unbuffered QFile on stderr. Probably the two stay in order, because stderr is normally unbuffered. The estacionariedade help text gains the paragraph about zero variance, partial lines, stderr and exit code 1.

One consequence I need to watch is that binary mode now applies to every subcommand, not only distribuicoes. On Windows, lines ending in plain \n from the other subcommands will no longer be turned into CR LF by the C runtime. I should check what each subcommand emits and decide whether that difference matters for them. Exit codes must stay exactly 0, 1 and 2 in the same situations as today. Estacionariedade also has to leave its already-written lines in its QTextStream when it throws. It must not build them somewhere local and drop them, or the dispatcher has nothing to write out.

Because the dispatcher works on QIODevices, tests can pass in QBuffers instead of the real streams. They should pin down a few things. With no arguments, the general help goes to the error device and the code is 2. With --help, the text goes to the output device and the code is 0. An unknown name gives 2 with the message and help on the error device. An ErroUso gives 2 with the subcommand's help. Most important, a subcommand that writes some lines and then throws Erro leaves those lines on the output device, one simplified message on the error device, and returns 1. For distribuicoes, a test should check that the output bytes match the window's export exactly, including CR LF.